The monitor rules test has grown long and repetitive. Data tables repeat the same QTest::newRow chains row after row. The axis-reply test carries seven columns where one expected string would do. Several rows and whole slots check cases their neighbours already cover. This makes the file slow to read and tedious to extend, and the same bloat runs through the sibling test files. I want the file trimmed to one row per distinct rule, in compact table-like rows that are easy to scan. It must still pin bank numbering, bit replies, forcing commands, axis reply parsing and the polling rules.

Today the file spends most of its length on setup rather than on rules. In bankGroups_data every row spells out the full QTest::newRow chain and wraps across two lines. forceTargets_data has two lambdas, onOff and other, and they differ only in that other fills in BitGroup::Outputs and -1 for the group and label columns. axisReply_data declares seven columns (reply, lmt, hpt, values, positions, reg, counters). axisReply then fetches all of them and compares them one by one, returning early when there are no values. None of this is wrong, but it hides which case each row is there to show.

For bankGroups I'll add a small row lambda and a G alias for BitGroup, so each group fits on one line with its count, first and last labels, lamp count and colour. For forceTargets, giving onOff default arguments of BitGroup::Outputs and -1 makes other redundant. The clear and H_ON/H_OFF rows can then use the same helper. The group column is only read for ON/OFF rows, so the defaults change nothing there.

For axisReply I'll fold the expectations into one string: the LMT and HPT words joined by a space ("-" when a lamp stays), then, only when hasValues is true, "|" plus the positions, register text and counters. One QCOMPARE then shows the whole reading on failure. The edge to watch is that the old test compared hasValues on its own. In the new form that bit is carried by whether any "|" appears. The "too few fields" and "register not decimal" rows, expected as just "4 64", still check that no values come back. The empty-field row "4 -|64,1,2,3|…" still checks that a double blank shifts the fields. I'll keep "error text" as "- -" and drop "nothing arrived", which exercises the same no-words path.

Then I'll prune rows that repeat a rule. "out on 0" and "out off 15" sit beside "out on 7" and "out off 8", which already pin the byte boundary. "hout 6" and "hout 7" repeat the pairing shown by "hout 0" and "hout 1". "cu inputs last bank" mirrors the CU last-bank label that bankGroups already checks. I'll also drop "explicit plus sign" and "sign alone". Sign handling is still touched by the "-1" row, and malformed input is still covered by "two numbers", "hexadecimal" and "bank not a number". I'll also drop the axisQuery and timeMarker slots and the mpgCommand check in boardSelection. Those only check fixed string formatting. I still need to look at whether those helpers are exercised by another test before I treat that coverage as expendable.

Other things have to move with this. The private slots list must lose axisQuery and timeMarker, or moc will want definitions that are gone. The header comment should stop mentioning the axis query. If the QDateTime include was only there for timeMarker, it can go too, but I'll check that first. The sibling test files get the same treatment: the simulator command table merges overlapping rows, the receive-handler tests fold the split-prompt cases into one slot, and the tools test moves toward fewer members. Each needs its own check that no distinct rule disappears.

What the tests must still pin down: every bank group's count, first and last label, lamp width and colour. Bit decoding at byte and word widths, including negative values and values wider than the format. The ON/OFF/CLR_OUTP/H_ON mapping for each force action, plus tags that send nothing. Axis parsing across continuation lines, a register above 32 bits, a non-decimal signal word and error text. Success means every remaining row passes unchanged against the current parsing code, so the trim changes the tests' shape and leaves the behaviour under test alone.